The fsync probe logs every fsync, fdatasync and rename, but a program that renames with renameat, relative to an open folder, produces no "rename" line at all. As the writing code moves to working through folder descriptors, tests that check the order of flushes and renames would go blind. The probe should log these renames too, with both names spelled out as readable paths.

Today the preload library wraps fsync and fdatasync through probed_flush and wraps rename by looking up the real one with dlsym(RTLD_NEXT) and writing "rename\t<from>\t<to>" before calling it. A renameat goes straight past it. The code around it now works through folder handles: faccessat on a folder descriptor, open_checked taking a folder, and cleanup calling unlinkat. So the final rename of a replaced file is probably a renameat too, and the log would show the flush but never the rename. I'll add an extern "C" renameat wrapper the same way, resolving the real symbol with dlsym and passing the arguments through unchanged, so behaviour and the return value stay the same.

A name relative to a folder descriptor means little on its own, so I'll spell each name out. An absolute name, or one taken from AT_FDCWD, stays as given. Otherwise I join descriptor_path(at), the same lookup that already names an fsync'd descriptor's file, with "/" and the name. AT_FDCWD names stay relative, just as plain rename logs them, which keeps the two forms alike. The header comment has to say that renameat's names are spelled out. A test should rename through a folder descriptor and check that one "rename" line appears, with full paths for both names, after the file's fsync line, and that the file really moved.